The cross-reference table tests reach straight into the reader's private state. They set its file pointer by hand, and they read the root and info numbers, the /Prev offset, the section count, the offset map and the merged trailer through underscore-prefixed members. Each test file also builds its own small wrapper to wire a parser to a table. This ties the tests to the layout of the class, so renaming or hiding a field breaks them. I want the tests to check the same behaviour through the reader's public, read-only view and one shared fixture, so the internals can change freely.

Right now this test file defines a local Table struct. It holds a ParserOver and a PDFXrefTable, and its constructor assigns xref._file = &over.parser. The assertions then read _rootObject, _infoObject, _prevOffset, _sectionCount, _offsets.list() and _trailer directly. The xref stream tests next door do the same thing in their Section struct. So two files each know how the table gets attached to a file, and both depend on member names that should be private to the reader.

I want PDFXrefTable to expose what the tests need as const accessors: rootObject(), infoObject(), prevOffset(), sectionCount(), entries() and trailer(). The wiring of a parser to a table should live in one place, the shared test support header, as a fixture I'm calling Reading. Once that exists, the local Table here has nothing left to do, so I'll make it an alias of Reading. That keeps every `Table t(...)` and `s.table->xref` line readable and unchanged. Section in the stream tests can inherit from Reading and keep its own readSection call and inFile() helper.

I thought about making the tests friends of the class instead. That would leave the underscore names and the hand-set _file pointer in the tests, which is the coupling I'm trying to remove. Plain accessors cost little, and they also document what the reader is expected to report after a section is read.

The assertions themselves should not change, only the path they take to the data. The classic section test still expects root 1, info 2, prevOffset -1, and the free entry 0 to be entered with offset 0. The odd-lines test still expects exactly two entries and root 3. The two-section test still pins the lazy read: after the newer section the count is 1 with prevOffset 0, and a known object doesn't bump it. An unknown object pulls in the older section, bringing the count to 2. The newer /Size and offsets win, the older /ID is added, and /Prev is dropped from the merged trailer with prevOffset back at -1. The self-referencing /Prev test keeps its limits::kMaxSections check, the XrefNotFound on a repeat read, and prevOffset -1 afterwards. These are the behaviours worth keeping exact, because a wrong accessor would quietly weaken them.

I need to watch a few details. Table was built from a string_view, and several call sites pass a concatenated std::string temporary. Reading probably has to own or copy its bytes, as ParserOver does, so that the parser doesn't point into a dead temporary. trailer() and entries() should return const references so the tests can iterate them and call list(), find(), getString() and contains() the same way they do now. Reading also has to attach the parser before any readSection call, which the old constructor did by hand.

Beyond this file, the xref stream tests switch to the same accessors and fixture. It probably also makes sense to check the encryption tests, which currently build a PDFXrefTable to parse a trailer through _trailer and hand it to the PDFEncryptionDictionary. I'll sort the include lists while I'm editing each file. The includes here only need TestSupport.h and the table header.